Kivo has no way to read or answer private messages from the phone. The main menu ends at "Option", and there is no screen listing the conversations or showing one. We want a "Private" entry as the tenth item of the main menu. It should open a list of conversations with "Open" and "EXIT" soft keys. Opening one should show a conversation screen: a read-only history above a one-line input, with "Send" and "EXIT". The existing screens and their resource ids must stay exactly as they are, because the screen code depends on those numbers.

The resource tests today know six dialogs (main, settings, search, progress, users, password) and six soft-key bars. They check that each is found in the program's instance, and the test's name says they must be found only there. As proof that a missing id really comes back empty, they ask for dialog 1007 and expect nullptr. The main menu test pins nine commands, ending with CMD_OPTION. The control table lists every control a screen reaches for, together with its kind.

Private chat needs two new screens: a list of conversations, and a single conversation. I am giving them the next ids in each series. The dialogs take 1007 and 1008, the menubars 2007 and 2008, the controls 4020 to 4022, and the commands 6029 to 6031. The strings "Open" and "Send" take 12010 and 12011. No existing number moves, which the comment in this test calls the contract.

I could have folded private messages into the main chat view, or reused the users list with a different soft key. Both would overload screens whose controls and command sets the tests already pin down. Separate dialogs keep each screen's procedure simple. They also match how the password prompt was added: its own dialog and its own two-key bar. The list screen gets "Open" and EXIT, and the conversation screen gets "Send" and EXIT. The conversation is a multiline read-only edit above a single-line input, laid out like the main chat.

One edge case bites the test directly. The probe for a missing dialog uses 1007, which now belongs to the private list. That assertion would flip and fail for the wrong reason, so the probe has to move to an id nothing claims. 1099 sits well past the dialog series and leaves room for later screens. The main menu grows to ten entries, with "Private" last; a comment in the menu table calls it key 0, the tenth. The menu test's expected order therefore gains CMD_PRIVATE at the end, and the nine entries before it stay in place. The string check on id 1 stays as it is.

The test then needs four updates. First, DIALOG_IDS and MENUBAR_IDS each gain the two new ids, so the loop checks that both screens and both bars resolve in the program's instance and, probably, nowhere else. Second, the missing-dialog probe moves to 1099. Third, the main menu's command list gains CMD_PRIVATE in tenth place. Fourth, the control table gains three rows: ID_PRIVATE_LIST as a CONTROL_LIST on the list dialog, and ID_PRIVATE_VIEW and ID_PRIVATE_INPUT as CONTROL_EDIT on the chat dialog. The screen procedures that actually handle CMD_PRIVATE, CMD_PRIVATE_OPEN and CMD_PRIVATE_SEND are separate work, and still need a look once these resources are in place.